When the command-line tool formats, unformats or aligns a large feature file, it builds the whole rewritten text in memory. It then makes a copy with the chosen line ends, and for writing it encodes that copy again. Output should instead stream to stdout, to the file, or into the in-form comparison, so peak memory stays near the size of the input.

Today WithLineEnds takes the CR LF text by value. When the wanted line end is CR LF, it returns that text unchanged. Otherwise it reserves a second string of the same size and appends each CR LF-free run followed by lineEnd. The caller keeps the whole result so it can compare it with the input, print it, or encode it for writing. So for a non-CR LF choice, a second full copy sits alongside the rewritten text. Since the sinks now receive text piece by piece, I am turning this into PutWithLineEnds. It takes a string_view and a TextSink and puts each run and each lineEnd to the sink, with no new buffer.

Edge cases: text without any CR LF goes through as one Put of the whole text. Text ending in CR LF finishes with an empty Put. A lone CR or LF is left as it is, because the search looks only for the pair. The header has to include Output.h instead of string. The callers probably now go through PutRewritten and still need a look. Tests should check that the LF and CR outputs match the old results, that the CR LF case passes text through unchanged, and that TextComparison still reports in-form files as Same.